Account results are now kept as typed values rather than tab-separated text lines, so the exporter no longer parses strings. The failure test that relied on an unreadable amount ("abc" giving a type mismatch) can no longer happen and has to go. We still need proof that an export failing partway through abandons the current table, reports one "Excel Operation Failed" message naming the sheet, and stops any further window from being exported. The replace-sheet test should also post its year-end data as plain numbers instead of a header and a formatted text row.

Right now these export tests post year-end results by passing the header constant, a tab-joined text row such as "2030\t90,000\t4,500…", and a separate tuple of Money values. The exporter splits those rows at tabs and reads each piece as a whole number, throwing SheetError 13 "Type mismatch" when a piece is not digits and commas. The failure test depends on that: it posts "abc" as earnings, exports two windows, and checks the message, the half-written table, the chart with no series, the empty journal row, and that only the "Savings" sheet exists.

With results held as typed records and typed table cells, the exporter writes numbers directly. The splitting and number-reading code goes away, so there is no unparsable text and no type mismatch to provoke. In the replace-sheet test I swap the text posting for a small helper that takes the year and the plain amounts (start, earnings, receipts, tax, transfers, payout) and builds the record itself. That test's expectations do not change.

For the failure path I need something that still throws inside a sheet operation, and writing past the sheet's last column is an honest case that has nothing to do with parsing. I call ExportGrid directly on a sheet I create, with a tiny combined-results table of a "Year" text cell and a 2030 year cell, offset to kMaxSheetColumns - 3, so the chart's data block would start beyond the edge. Going through ExportAllVisibleWindows would not let me place the table that far right. The exception's text comes out through the generic "1004 - " branch, so the test should pin the exact message: "Excel Operation Failed\nWS=Savings\n1004 - Application-defined or object-defined error: no cell at row 20, column 16386". It should also pin that exactly one message is raised, that ExportGrid returns false, and that ExportFailed() is true afterward.

The test should also show that the table itself was written before the failure, by checking that row 21, column 1 holds 2030. Then a later ExportObject for "Savings" must do nothing and add no second message, which is what "stops further exports" means now that I am not exporting a window list. Because I opened Excel by hand I close it at the end. I am dropping the checks on the chart's empty series and the journal row. They belonged to the old path, where the chart already existed when parsing failed, and in this setup the failure is in the chart's data block itself.